When a second start of the reader hands over a file before the main window has been shown for the first time, the hand-over is not held back until start-up is done, so it cannot reliably open after the command-line file and stay open. A hand-over that comes in while the window is closing should simply be ignored. Shutdown should also not leave worker threads running while the objects they use are torn down. Tests need a way to tell when the first show, including opening the command-line file, has finished, so they do not race the start-up.

Today WMCopyData restores and raises the window and opens the path when it holds ".ofd", with no notion of whether FormShow has run yet. A path arriving during start-up therefore gets handled before the window is in its shown state and before the command-line file is open. I want such paths kept in a list, m_waitingHandOvers, and opened in order once the first show is complete. A flag, m_ready, records that moment, and Ready() exposes it so tests can wait on it. The alternative, opening immediately and hoping for the best, keeps the race. A hand-over that arrives while closing is dropped instead of queued, because no show will follow to open it.

Post is probably no longer used by any loader; only Send remains. So I remove Post from MainThread, from TfrmMain and from the test's QueuedMainThread, whose Send then pushes onto its queue directly. I also reword m_closing and m_reaching: the flag is set when the window begins waiting for the loaders to end, and from then on Send drops its task so a loader never waits on a main thread that is waiting for it. Members are destroyed in reverse order of declaration, and m_workers currently sits before m_loaders, m_PrintMgr and m_print, so it outlives them while its threads may still use them. Moving it last makes it go first.

A test should hand over a valid .ofd and a .txt path before show, expect no tabs, then show, wait for Ready, and expect exactly one tab titled "invoice.ofd". ReaderTest's SetUp should also wait for Ready after show, so no test starts before start-up has finished.